On a first start, with nothing stored, the main window's empty area gives no hint of what to do. It should say so ("Start listening…") until the first connection arrives, and say it again once the last window closes. The first connection window should show every button, box and label whole, not clipped.

Today a fresh start shows an empty MDI area with no guidance. A user who has never run the tool has to find the listen action alone. I want a label in the mdiArea's viewport whose text starts with "Start listening". It hides when a ConnectionWindow appears and shows again when the area empties. I put it in the viewport rather than in a dialog or the status bar because it then sits where windows will appear and costs nothing once they do. Tracking it through subwindow add and remove, not only the first connection, covers the case of closing the last window. The hint itself still needs wiring in MainWindow, and that isn't written yet.

The test pins down the full cycle. The hint is visible at start, it is hidden once waitForWindow returns, and it is visible again after closeWindow. Because the first window opens in the default first-start size, I also check the shared cutControls helper. It must report an empty list for that window, so no button, combo box or non-wrapping label is narrower than its text needs. The HTTP editor's layout work may need to cover the HTTP case separately.